When a value comes from `!secret`, the secrets.yaml it was read from is not treated as a file read whole for content. No edit to the main configuration can reach that file. Write-back should keep it exactly as read and never rewrite it.

IncludeSource has a content_files list for files read whole, whose content no node names. Today the comment lists two kinds. One is each file a directory form listed. The other, for an `!include` of a file that is itself a directive, is the files that directive read. Write-back keeps these as read. A `!secret` is different. Its value comes from secrets.yaml, but target_file_id is documented as absent for `!secret`. So unless that file goes into content_files, nothing probably ties it to the source for write-back.

The fix is to record the secrets.yaml a `!secret`'s value came from in content_files, rather than giving `!secret` a target_file_id. Giving it one would suggest the file's root comments and edits map onto that node. The loader still needs a look, to check that it appends the secrets file id when it resolves `!secret`. The same goes for the fallback when a secret is missing. A test should load a config that uses `!secret`, edit it elsewhere, write it back, and confirm secrets.yaml is untouched.